When an in-place conversion is ended between its two file moves, the folder is left holding only a ".tarvelline-backup" copy of the original and a ".tarvelline-new" copy of the converted release, and the original name is gone. The next conversion should restore the original under its name. It should keep every file that may be the user's only copy under a name that says what it holds, and it should tell the user where those files are.

Today the start of a run only removes leftover temp files, in the output folder and in the temp folder, so a swap cut short stays broken, and a killed run's intermediate release in temp is simply deleted. The new leftover cleanup needs two path helpers in this file. FreeSiblingPath picks a non-existing name next to a path by appending a suffix, then "-2", "-3" and so on while number is below 100. It checks with symlink_status so that a dangling link still counts as taken. It returns an empty path when nothing is free, and the caller probably has to leave the file alone in that case. SiblingOrigin does the reverse: it takes the last occurrence of the suffix and accepts either nothing after it or a dash followed by digits. It refuses a suffix at position 0, and it returns the name the file came from.

I prefer a numbered suffix to overwriting, because an existing "input.wad" must not be replaced. A test should cut the swap short with the fault plan, age the files, and run a second conversion. It should then check that the original is restored, that ".tarvelline-new" keeps its name because "input.wad" exists, that the temp leftover becomes "doom2_v19.wad.tarvelline-kept", and that the message text is exact.